The overview tile for each drying chamber shows only the dry and wet bulb temperatures, so operators have to work out the air's relative humidity and the wood's equilibrium moisture themselves. Each tile should also show RH and EMC, computed from the last answered scan with that chamber's own psychrometer. When no value can be given, the tile should show a dash.

Today the tile of a chamber is built by `TileOf` from the last answered row. It formats T suchy, T mokry, the difference and the set temperature, and it writes dashes when the chamber has never answered. I want two more strings on `ChamberTile`, one for humidity and one for wood moisture, both filled in the same function. The figures depend on the chamber's psychrometer: its coefficient, the plant's pressure and the sensor limits. So `TileOf` needs a `quantities::Conditions` argument. I give it a default so existing callers still compile, and the header has to include the moisture header. I compute the values through a shared helper rather than in the tile code, so the trend chart and the CLI give the same numbers.

For edge cases, a row that was never answered gets "RH –" and "EMC –". RH is rounded to whole percent, because a psychrometer is not more precise than that. EMC is given to a tenth and uses the caller's decimal separator. Wet above dry, a missing bulb, a bulb outside the sensor limits, and RH below zero all give dashes. EMC alone is left out above 98 %. Tests should pin each of these cases, plus checks that the coefficient and the pressure change the result.